Every background thread Pixtera starts shows up under the executable's own name in top -H, perf and bug reports. That makes it hard to tell which thread is burning CPU or hung. Each worker should carry a short name that says its role, including the LCDd link's worker thread.

In this file, the LCDd link starts its worker lazily. After notifying `wake_`, if `worker_` isn't joinable, it spawns a std::thread whose lambda just calls `Work()`. The new thread inherits the process name, so among the bus, poll, keeper and notifier threads it can't be picked out. The platform thread header is getting a `NameThisThread(std::string_view)` that the thread calls on itself, so I call it first thing in the lambda, before `Work()`, and include `pixtera/platform/thread.h`.

Naming from inside the thread avoids needing the native handle out here, and it matches how the other call sites do it. The kernel keeps only the first 15 bytes, and the helper truncates to that. "px-lcdd" is well under the limit, so nothing is cut. While touching the includes I move `display_power.h` to its sorted position. A check worth having is that, once `worker_` is running, its thread shows the name "px-lcdd".